An updater image can reach past the end of the instrument's flash. An image loaded at 0x010F0000 runs beyond a 1 MByte part. Today nothing stops such an image before the flash is erased, so the instrument can be left half-written. The updater should refuse an image that does not fit the erased area of the detected flash, before erasing or sending anything. The log should name the offending S-record line, its address range and the erased area. /L should report the same refusal in advance. The same image on a 2 MByte flash should still flash normally.

The updater works out which flash the instrument has from its ident, here Intel B3 parts 0089/8893 (1 MByte) and 0089/8891 (2 MByte). It erases an area of that flash and then streams S-records into it. As far as I can tell, no step compares the image's record addresses with the erased area before the erase starts. An image whose records run past the end of a smaller part is only found out while flashing, if at all. By then the flash is already erased.

The check belongs in the same pre-flight pass that already catches a spoiled line deep in the image before anything is sent. I want it there rather than per record during flashing. Failing on the first bad record after ERASE_FLASH is exactly the harm to avoid, and clipping the image silently would be worse. The refusal must come from the whole image, measured against the erased area of the detected part. The 1 MByte case gives 0x01004000 to 0x010FFFFF. The range has to come from the flash type, because the same image must pass on the 2 MByte part.

The edge case that matters is the straddling record. The record on line 266 starts at 0x010FFFC0, which is inside the area, but ends at 0x011000B7. So the test has to use each record's last byte, not just its start address. Line numbers count the S0 header as line 1, so they match what a user sees in an editor. The message names the part by description ("Intel B3 1 MByte"), so the flash table probably needs a readable name next to the erase range. The lower bound counts too: a record below 0x01004000 is equally outside and should get the same refusal.

I also need a second toolchain build of the firmware linked at 0x010F0000, placed under the toolchain directory's outside folder with its own qsaupdate. The build has to produce it alongside the normal image.

The tests should pin down several things for the 1 MByte run:
- exit code 1 with no protocol violation on the simulator side
- the exact error line, ending in ". Nothing was erased."
- zero ERASE_FLASH, FLASH_RECORD and FILE_WRITE requests
- untouched flash
- update states of only 00000000 then 00000001

/L should exit 1 with "The update would be refused: ... ; nothing would be updated". On the 2 MByte part the run should succeed, and the saved flash at offset 0x010F0000 minus the flash base should match firmware.bin byte for byte.